The picture import dialog is tied to the main window. Pressing "Применить" calls straight into the main form to apply the preview. Before each opening, the main window also has to position the dialog's two views itself. So the dialog cannot be used or tested on its own, and its layout depends on its caller. In addition, only some button handlers, here and in the other windows, send escaping errors to the error box. The dialog should report the applied preview to whoever listens, and it should lay out its own views from the size it is given. Every handler should report its errors the same way.

Right now BitBtn3Click calls Form1->ApplyConverted(m_preview) directly, so this file has to include the main window's header just for that one call. SetGeometry only stores width, height and scale. TForm1::SpeedButton2Click computes TForm_AddImage::ViewPlace itself and sets the geometry of Image1 and Image3 before exec. The constructor connects BitBtn1 and BitBtn2 through Handler, so their errors reach the error box, but BitBtn3, BitBtn4 and Button10 use plain connect. The other windows use plain connect throughout.

I'll give the dialog an Apply signal carrying the preview canvas and emit it from BitBtn3Click before accept(). CreateForms then wires Form_AddImage's Apply to TForm1::ApplyConverted, and the Unit1 include can go. I could pass a callback in, the way ChooseFile is an injectable std::function. A signal fits Qt better, though, and keeps the dialog free of any main-window type. Centring moves into SetGeometry: it computes ViewPlace(width, height) once and sets both Image1 and Image3 to it. SpeedButton2Click then shrinks to SetGeometry plus exec, and any caller gets the views placed correctly. All five dialog connections go through ConnectHandler, which probably wraps the call the way Handler did. The same switch happens in TForm1::Connect, TForm_ToMass and TAboutBox, which then need Application.h included.

A test should call SetGeometry for several sizes, including the full 320x240, which lands at the origin, and small or odd ones like 4x8 and 92x40. For each it should check that GeometryWidth, GeometryHeight and GeometryScale echo the inputs and that both views share the expected centred rectangle. The existing test that each opening centres the views should still pass with the layout moved into the dialog.